Findings carry their form class only as a name string, such as the user editor's class name. Nothing ties that name to a real class, so a finding cannot be used to open the editor that fixes it. We want findings to identify the form class itself, so the right editor can be created from a finding.

Today TFormClass is an alias for QString. TCmError::FormClass holds a class name, and the user rule passes a hard-coded string constant for its editor. A string can go stale silently. It also gives no way to build the form, unless some name-to-class lookup exists, and I don't want to add one. Qt's meta-object already fits: CreateForm can take a QMetaObject and call newInstance if the form class's owner constructor is Q_INVOKABLE. So I'm making TFormClass a pointer to const QMetaObject. It defaults to nullptr, meaning the finding has no class. AddError now takes it by value.

The rule code can't name the editor's meta-object without depending on the editor. So the evaluator holds a registered pointer, and the editor registers itself. Until it does, findings carry nullptr, and CreateForm throws for a null class. Every caller that compared or printed the class name needs checking. Tests should pin that an unregistered rule gives a null class, that after registration findings carry the registered meta-object, and that CreateForm rejects null or non-form classes.